The service context handed to every part of the gateway is a flat struct holding everything. That includes the clock and executable path, the pluggable channel factory and config reader, the station table, the per-channel locks and parameters, and the runtime switches and tick state. Reading or writing a test fixture gives no clue which of these belong together or who owns them. I want the context's fields grouped by concern: process, pluggable parts, stations, channels, switches and running state. Every test and service routine should reach them through those groups, with the gateway behaving exactly as before.

Today the service test fixture talks to TServiceContext as one flat object. The constructor sets ctx.Clock, ctx.ExePath, ctx.ChannelFactory and ctx.ReadConfig directly. Configure calls c.ResetStations() and then pushes rows into c.KpTable while bumping c.KpCount. The fake channel locks ctx_.ChannelLock(kp_) and reads its address from ctx_.KpTable. The fake OPC UA part reads ctx.KpCount and ctx.KpTable[1]. SetUp decides whether to run ServiceInit by checking ctx.TypeIdentList. All of these names are about to move into sub-objects of the context, so this file stops compiling unless it follows.

The grouping I'm settling on puts the clock, exe path, type-ident list and message buffer under Process. The factory, config reader and OPC UA bridge go under Parts. The station table, its count, Reset and IsKpIndex go under Stations. ChannelLock and the Prmn104 parameters go under Channels. Flags like PrmTFromCfg, Save_Obmen_v_File and OpcUaRunning go under Switches, and Run and TickCounter go under Running. The tick code in the service already reads naturally with that split: ServicePeriodic guards its loop with ctx.Stations.IsKpIndex and locks through ctx.Channels.ChannelLock. I could keep the old flat names as forwarding accessors so tests needn't change, but that leaves two spellings for every field and hides the ownership the regrouping is meant to show. So I'd rather move every call site in one go.

In this file the edits are mechanical, but a few spots deserve care. ResetStations becomes Stations.Reset, and Configure still relies on it before pushing rows. Indexing by kp_ in CurrentAddress and Receive, and the use of KpTable[1] in the fake UA start, suggest that slot 0 is a placeholder the reset probably keeps. I have to make sure the moved Reset preserves that, or those indices shift. The UA start guard stays KpCount > 0 before touching index 1. Env() still passes the whole context pointer into TChannelEnv, and only the clock argument moves to ctx_.Process.Clock, so the channel callbacks keep their access to everything.

Locking must not change. Connect, Disconnect and Receive each take the per-station mutex before calling StationConnected, StationDisconnected or StationReceived. Receive reads the station row while already holding that lock. Both orderings stay as they are, only the paths to the mutex and the row differ. SetUp's TypeIdentList check is what keeps ServiceInit to a single run across restarts. It now reads ctx.Process.TypeIdentList and has to stay in the same place.

Beyond this file, the link-procedure, OPC UA and end-to-end fixtures need the same treatment, including MessBuff reads, Prmn104 setup, PrmTFromCfg and the OpcUaRunning assertion. So does the tick and periodic-request code in the service. Any other code that touches the context still needs a sweep, and the compiler will find what I miss.

No new test is needed, since this is a pure reshaping. The existing suites should pass as they are. The ones that matter most here are the ServiceTest cases that reconfigure stations through ReadConfig and count readings, and the fake UA event that records the alarm number of station 1 at start. Those pin down that Reset, the table layout and the start order survive the move.